Identifying an ion from its measured pattern has two gaps today. The search can be asked for a window holding far more molecules than could ever be walked, and it finds this out only by walking. It also cannot tell up front that no ion of the element rows reaches the measured m/z at all. When the caller only counts molecules, each one still pays for a full formula. The identification should refuse hopeless or unreachable windows quickly and report progress fairly. Counting-only walks should be cheap.

Today VisitIonTypeMolecules walks every molecule in the window slice by slice. For each hit that passes HasAtoms, WithinMinima and slice.Holds, it builds a fresh IonTypeMolecule that includes the formula from MoleculeOf, then hands it to the visitor. Nothing estimates the size of a window before walking it. Nothing answers the highest m/z the rows could reach, so an unreachable monoisotopic m/z looks the same as an empty window, and a huge window is only discovered by exhausting the walk.

I'll add three things to the header. HighestIonMz takes each row at its maximum, or at kMaxSearchCount when the row's maximum was left to the default, and converts that mass through the notation to m/z. EstimatedMoleculeCount treats the counts as a box of integers and approximates the molecules between the window's two masses as the slab's width times the area of the plane at the middle mass. That area is the simplex's (d-1)-volume with the box corners cut off by inclusion-exclusion, and it uses half-cell offsets so the continuous volume tracks the integer count. It should return 0 for empty rows or a non-positive high mass. The estimate serves two purposes: refusing a window far beyond what can be walked, and apportioning progress. I'm taking an estimate rather than a bounded trial walk because it costs nothing before any search. The MoleculeDetail parameter, defaulting to Formula, lets a counting visitor skip MoleculeOf. The walk will reuse one IonTypeMolecule.

The identify side then gains the OutOfReach and Cancelled statuses and a notRanked count, and it probably moves the question-settling code into its own files. Tests should check the following. The estimate for C H N O P S at m/z 900 within 5 ppm lands within a factor of two of the walked count. HighestIonMz honours defaulted rows. A CountsOnly walk yields the same counts and m/z as a Formula walk, with the molecule left empty.